The crash recovery dialog opens too narrow for its list of recovery copies. The last column holds a note such as "The file on disk is newer than this copy.", and that note is cut off, so users cannot read why a copy might be stale. The dialog should open wide enough that every column, including the longest note, shows in full, but it must not grow past what the screen can hold. Where a note still does not fit, hovering over it should show the whole text.

Today the constructor fills the tree, translates it, and then calls resizeColumnToContents only for columns 0 to 2. The fourth column, with the "file on disk is newer" note, is never sized. The dialog keeps whatever width it starts with, so the tree gets no more room even after the first three columns are sized. The column sizes are right, but the window never follows them. I'll move the sizing into a private helper, declared in the header. It resizes every column the header reports, not a fixed three, and adds up each width. For each column I take the larger of columnWidth and the header's sectionSizeHint, so a short value under a long translated title is not clipped. On top of that sum I add the layout's left and right content margins, twice the tree's frameWidth, and the vertical scrollbar's size hint. I count the scrollbar whether or not it shows, because a long list will bring it in.

The width is clamped to no less than 720 and no more than nine tenths of the screen's available width. std::max keeps that upper bound from ever falling below 720 on a tiny screen. If screen() is null, the computed width is used, but no less than 720. Only the width is set; height() stays as it was. The call has to come after translate(), since the texts decide the widths. On a narrow screen the note can still be cut off, so translate() also sets it as the tooltip of column 3. An empty note gives an empty tooltip, which Qt does not show.

A test should open the dialog with an entry whose fileIsNewer is set. It should check that the dialog is at least as wide as the columns need, but no wider than the screen limit, and that the note is available as the tooltip.